An upstream URL with a bracketed IPv6 literal, such as an http URL for [::1] on port 8080, breaks today. The colons inside the address are read as the port separator, so the port fails to parse or the host is wrong. I want IPv6 upstreams to work, over plain HTTP and over TLS. A literal with no closing bracket should get a clear error at start-up.

Right now parseUpstreamUrl drops the path and then takes rest.rfind(':') as the port separator. For a bracketed literal that colon falls inside the address. So "[::1]" throws the "not a number from 0 to 65535" error, because the text after its last colon is "1]". My fix is to check for a leading '[' and search for ']'. If it is missing, I throw invalid_argument with a message about the missing ']'. If it is present, the port colon must come right after it. Anything else there throws the same bad-port message. The host keeps its brackets, because the forwarded Host field needs them. The header comment must now say that, and list the new throw.

Keeping the brackets means the connection side has to strip them before it resolves the host and checks the certificate. An address must also never be sent as SNI. The options parser should validate every upstream URL early, so a bad literal fails at start-up. Tests should cover the bracketed host with and without a port, a path after it, a missing ']', and junk after ']'.